Browser windows and the popups they open get their web profile from somewhere global instead of from whoever creates them. Nothing can say which profile a site window uses, and tests have to release a shared profile by hand at the end. The main form should hand its profile to each site window it opens, and a popup should use its opener's. Tests can then keep their own profile for their own lifetime. The Ctrl+N guard should also stop counting windows in globals: it must hold while any browser window exists and lift once the last one is gone.

Today neither TfBrowserWin nor TfBrowserPopup receives a profile. Each builds its TEmbeddedWB with only a parent, so the embedded browser probably fetches a shared profile by itself. The test suite hints at this: cleanupTestCase calls KestruneProfile::Release. That makes the profile's lifetime implicit and global. I want the profile to be an explicit dependency, like TDesktopServices already is. TfMainForm takes a TWebProfile reference, keeps it in FWebProfile, and exposes it through WebProfile(). Each browser window stores it as FProfile and passes it to TEmbeddedWB, to every popup it opens from OpenPopup, and to popups that popups open in turn. A popup has to use its opener's profile because the new-window request's page belongs to that profile, and Request.openIn would not work across profiles. Storing a reference means the header comments must state that the profile outlives every window made on it.

Once the profile is passed in, the file-level statics for the Ctrl+N guard stand out as the other piece of global state here. BrowserWindowCreated and BrowserWindowDestroyed keep BrowserWindowCount and a single KeyFilter. They install the filter on the first window and remove and delete it on the last. This depends on every constructor being paired with a destructor call. It also has a quirk: if qApp is missing when the first window appears, the count still goes up but no filter is ever made.

I'd rather tie each filter to its window. SwallowCtrlNWhileOpen makes a TCtrlNFilter parented to the window and installs it on qApp. When the window goes, Qt deletes its children, and the application drops a destroyed event filter from its list without anyone calling removeEventFilter. With two windows there are two filters that swallow the same keys, which does no harm. The guard therefore lasts exactly as long as at least one browser window exists, and there is nothing to count. Both destructors lose their BrowserWindowDestroyed call. The filter now outlives the destructor body briefly, until QWidget's destructor deletes the children. Swallowing keys for that short time is harmless.

I considered keeping the counter and moving it into the profile or the main form. That would tie an input guard to an unrelated object for no gain, and the per-window parent is the simpler lifetime. The comment above TCtrlNFilter should explain that each window owns its filter.

Other code has to follow. TEmbeddedWB's constructor needs to take the profile, and whatever global profile accessor it used probably goes away; that still needs a look. The code that builds TfMainForm must create a profile living for the whole run and pass it in, and the site-opening code in the main form should pass WebProfile() to TfBrowserWin. In the test, FProfile has to be declared before FOwner, so that the windows owned by FOwner are destroyed before their profile. cleanupTestCase then goes away.

For tests, the Ctrl+N case should open two windows on the same profile and check that Ctrl+N and Ctrl+Shift+N are swallowed while a plain N gets through. It should then close one window and check the keys are still swallowed, and close the other and check they arrive again. That pins down the per-window lifetime. The permission test should be framed per profile, since remembered permission answers now live with a profile the test owns. The other tests only need to pass FProfile wherever they construct a window.